The source files do not follow one consistent formatting style. Some trivial one-line helpers are spread over several lines, and some long statements run well past the line width that the rest of the code keeps to. Include order also varies between files. The code should read the same throughout, ideally in a form a formatter can apply and keep, so that future changes stay free of unrelated whitespace noise.

In this file the small helpers `cancelled`, `peakToDb` and `finiteOrZero` each take four lines for a single return statement. The assignment of `result.clipSpots` in `analyseSong` is one long line that is wider than the rest of the file. Other files show the same kind of drift: the same `finiteOrZero` helper is written out in full elsewhere, wrapped argument lists break at different points, and include blocks are not sorted. The underlying need is a single agreed layout: short functions collapsed onto one line, long expressions broken after the assignment operator with a continuation indent, and includes after the first one in alphabetical order. That is exactly what a formatter configuration produces, and applying it everywhere at once beats hand-editing the odd spots, which would drift again.

The work is purely about layout. Every token stays the same. `noexcept` is left where it is: absent on `peakToDb` and on this file's `finiteOrZero`, present on `cancelled`. The `std::min` clamp to `int32_t` max is unchanged. So behaviour cannot change, and the existing tests covering `analyseSong`, the loudness meter and the spectrum analyser should pass untouched. The check that matters is that the build and test suite still pass after the reformat. It is probably also worth confirming that running the formatter a second time changes nothing, so the style is stable.